Some plural strings in the preflight summary never reach the translation files. These are the byte count and the drive count in the "Copy … to …?" question, and the byte count in the drive list. Translators never see them, so these messages stay in English or show the wrong plural form in other languages. Every plural text should be extracted and translatable like the rest.

In sizeText and in PreflightReport::question, the count argument to QCoreApplication::translate is written inline as a static_cast<int>(...) expression. The byte count is cast from qint64 and the drive count from drives.size(). lupdate parses these calls with its own lightweight C++ scanner, and it appears to drop a text whose count argument contains a cast inside the call. So "%n byte(s)" and "%n drive(s)" never land in the .ts files. The "%n file(s)" text passes a plain variable, files, and is probably picked up fine. DriveList::sizeText has the same inline cast on tr("%n byte(s)"), so that needs the same treatment.

The simplest fix I see is to do the cast first into a local int (count, driveTotal) and pass only the name into the call. I'm not going to change the types behind it, such as making drives.size() return int or giving sizeText an int, because that would ripple through callers for a tooling quirk. For symmetry and readability I'll also pull the file and drive translations in question() out into locals before the outer "Copy %1 (%2) to %3?" arg call. A short comment at each spot should stop someone from folding the cast back inline. Runtime output does not change, because the same int reaches translate. The check worth pinning down is that after running lupdate, the .ts file contains "%n byte(s)" and "%n drive(s)" in the Preflight context and "%n byte(s)" in the DriveList context.